Saving a Field3D or VDB frame can write a file whose geometry the reader later refuses, and that file replaces a good one. The reader's geometry checks and the save-side checks should be a single shared rule, so the loader and the savers agree on what a valid frame is.

Right now the loader's GeometryOk spells out its own checks on a KVCFrame. It calls ValidateGeometry on N, Spacing, L and Lmax with MaxF3DCells(), then KvcGridPlacementError on N, N0 and Nmax, then KvcFrameNumberHolds on Step. The Field3D saver needs exactly the same judgement before it begins writing, so that a frame the reader would refuse never replaces anything. If the saver kept its own copy of these conditions, the two would drift apart. I am moving the conjunction into one function, F3DGeometryRefusal, in a field3d geometry header. It returns a refusal message or null. GeometryOk then becomes a null test on it, so the loader's behaviour stays the same.

Returning a message rather than a bool gives the saver the text to report through RefuseFrameGeometry. The saver runs F3DStoredWindowRefusal and FrameGridRefusal after it. The VDB saver stops returning silently when the grid offset overflows and reports the reason instead. Tests should check that GeometryOk and F3DGeometryRefusal agree on frames with a bad cell count, a bad placement, and a frame number out of range. They should also check that a refused save leaves an existing file untouched.